Bulk tool output arrives as raw bytes (UTF-8, or other bytes read as Latin-1), but a row's icon can only be decided from a decoded string today. Classifying large streams should not mean building a string per row, and the icon must match the string-based classification exactly.

Today `classifyMessage` takes a `QStringView` and defers to `isDiagnosticLine`. It returns IconNone for empty text, IconDiagnostic when there is a "colon, optional digits, colon" group, and IconInfo otherwise. The opening colon has to sit at index 1 or later with at least two characters after it. The store's new stream path appends rows straight from byte buffers, and sometimes keeps a whole piece and points rows into it. Decoding every row into a QString just to pick an icon defeats that. So I want a byte-level `classifyMessageBytes` that gives the same answer as `classifyMessage` on the decoded text.

Bytes and characters agree here because the colons and digits are ASCII. UTF-8 continuation bytes never equal ':' and Latin-1 is one byte per character, so a match found at byte positions is a match at character positions. The bounds are the tricky part. The "index 1 or later" bound holds because a multibyte first character only pushes the colon further right. The "two after" bound works in bytes because what follows a matching colon starts with an ASCII byte. I scan with `memchr` for speed, skip digits after each colon, and resume past them. Tests should run every existing classifier case as UTF-8 and as Latin-1, and add wide characters before, after and between the colons, plus a lone byte-order mark.